The full-history replot benchmark reports its time in milliseconds and as a multiple of a column-fill baseline. The playback benchmarks, however, state their results as multiples of the shared playback baselines. Because of this, the two can't be compared on one scale. The replot benchmark should also report its best run as a multiple of those same baselines, so that both benchmarks speak one measure and a slowdown in either shows up in the same terms.

Today BM_ReplotFullHistory times the whole loop with a steady_clock start and bench::msPerIteration. It then reports fill_ms and x_fill, the latter relative to bench::fillBaselineMs for 5685 records. It checks that ReplotCount is 5685 and that the stop count matches the iterations. None of that relates the replot cost to the hex-loop and read baselines the playback benchmarks use, which probably live in the dayfile bench header. The same baselines and ratio helpers can be reused here rather than inventing a second normalisation. The header comment should also say that x_hexloop and x_read now appear.

I'll include that header and call bench::baselines() before the clock starts, so measuring the baselines doesn't inflate the loop time. Inside the loop I'll wrap each resizeTimerTick in a RatioTimer start/stop pair, so it sees only the replot work. Its "best run" reading means a per-iteration minimum, which a single whole-loop average can't give. After the loop, timer.report(state) adds the ratios. The existing correctness check and x_fill stay as they are. One thing to check is whether the timer's start/stop overhead is small next to a replot, since the target is at most 30 ms. Running the benchmark should show x_hexloop and x_read next to x_fill for both Arg(0) and Arg(1), and the draw check should still pass.